The English reader's handling of tokens that contain digits has become hard to work on. Reading money, times of day, dates and numbers with surrounding context each lives in one large routine, so a fix to one reading, such as a currency sign written after the amount or a numeric date, means wading through everything else in that routine. I want these readings split into smaller, focused steps that can be followed and tested on their own. The spoken output for every input should stay exactly as it is now. This is purely a restructuring.

Today `EnglishReader` declares only four private entry points for digit-bearing tokens: `money`, `timeOfDay`, `date` and `numberWithContext`. Each takes the token index and a `used` count and returns whether it consumed the token. Every case each reading knows about is probably handled inside that one body. That would explain why the readings are hard to change without side effects.

I am keeping those four signatures as the entry points and giving each a set of private helpers. `money` splits into a currency sign before the amount (`amountAfterSign`) and a sign after it (`signAfterAmount`). A scale word such as "million" in a following token is handled by `scaleOf`, and `sayMoney` produces the words. A small `Money` struct carries the currency, the amount text and the index of the next token, so these helpers share state without a long parameter list. `timeOfDay` gets a static `readClock` that parses into a `Clock` holding hour, minute, the separator (':' or '.') and any am/pm suffix. Parsing stays apart from speaking. `date` splits into year and month lookup, a helper for day of month, and the numeric, day-month and month-day forms. `numericDate` returns `std::optional<bool>`, so it can tell "not a date" apart from "a date, read or not". That is why the header now includes `<optional>`. `numberWithContext` splits into decades, digit-by-digit readings, ranges, fractions, a year on its own, units, and text after the number.

Several helpers take a `normtables::Currency` or a `normtext::Number`. I forward-declare both in the header instead of including their headers, because they appear only as pointers and references there. That keeps this header's include footprint as it is, apart from `<optional>`. The implementation file has to include the real definitions. It also has to move the existing logic into these helpers without changing the order in which the cases are tried, because that order decides which reading wins for ambiguous tokens.

The risk is a change in behaviour, not a compile error. The tests should run the existing money, clock, date and number inputs and check that the spoken text and word spans are unchanged. They should cover a sign before and after the amount, amounts with a scale in the next token, times with both separators and with suffixes, numeric and named-month dates, ranges, fractions, bare years, and units in the same or the next token. Each should also check the `used` count.